A Taobao item run should ask for postage on the DetailDataHost its job started with. Today each postage address is built from the service file as it reads at that moment, so editing the file during a run sends later links to a different host than the one the run began with. This happens in both the sequential run and the per-link run. Each run should keep to its job's service values from start to end.

Separately, the sequential run's pause after each link needs a firmer guarantee. The servers should hear nothing for the length of the pause between one link's last request and the next link's first, and a test should prove it.

Right now `PostageAddress(head, itemId)` reads `TServiceValues::Value(TServiceKey::DetailDataHost)` itself, at the moment the address is built. Both `InsertTaoBaoUrls` and the workers of `InsertTaoBaoUrlsPerLink` already get their `head` once, at the start of the run, the per-link run as an argument from its caller. The postage host, though, comes from whatever the service file says when each link's postage is requested. `TJobContext` carries a `TServiceSnapshot`, and `job.Service().Value(...)` is how a run should read its values. The postage host simply bypasses it.

The narrowest fix is to make the host a parameter: `PostageAddress(head, host, itemId)`. Then `TTaobaoItemInput` needs a `postageHost` field that `ScrapeTaobaoItem` passes along. I could hand the whole job into `ScrapeTaobaoItem` instead. But the per-link path runs on pool threads through `TPerLinkItemWorker`, which already copies `Head`, `Link` and `Picstr` as plain strings. A `PostageHost` string copied the same way, when the worker is created from `job.Service()`, fits that pattern. It also keeps the worker from reaching back into the job. The sequential loop sets `in.postageHost` from the job next to `in.head`, and the worker's `run()` copies its `PostageHost` into the input.

`postageHost` gets a default of the live service value. That way any other caller that builds a `TTaobaoItemInput` keeps its present behaviour. Those callers probably still need a look to see whether they too should read from a job. One edge case stays as it is: the sequential run only sends postage when `head` is not blank after trimming. A test that wants the postage request therefore has to give a non-empty Head.

For the new test, `runsAskTheirJobsPostageHost`, I write an ini whose DetailDataHost is one host. I then build a `TJobContext` by hand whose snapshot names another host, using a quiet reporter and empty choices. The test is data-driven over sequential and per-link. It checks that the outcome is `Done` and that the delivery cell is parsed from the reply on the snapshot's host. It also checks that the postage path was requested once there and never on the host named in the file. If the code still read the file, the request would go to the wrong host and the counts would show it.

The pause test gets stronger too. Today `sequentialRunPausesAfterEachLink` only checks that total elapsed time is at least 300 ms. That would still pass if a pause overlapped the next link's requests. The simulated server now stamps each request with `ArrivedUs` from the steady clock once the body has arrived whole. With a Head written to the ini, each link makes three requests: page, postage and description, nine in all. For each pair of neighbouring links, I take the latest arrival among the earlier link's three and the earliest among the next link's three. I then require a gap of at least 98000 µs. The small allowance under the 100 ms pause covers the lag between sending and arrival. The test also relies on the requests arriving grouped by link, which holds for a sequential run.

The HTTP client is also changing how it keeps its body buffer across texts, with `m_body` reused and `PrepareForNextText`. That is tested on its own side. It matters here only in that the sequential run between links must still produce whole replies, and the nine-request count and row count keep checking that.